The self-extractor cannot unpack ZIP entries compressed with LZMA (method 14), even though 7-Zip and Python's zipfile both write them, and 7-Zip also wraps them in AES. Such archives should extract exactly as 7-Zip extracts them: the same bytes and the same dates. Damage should stop the run with a clear message and leave any replaced file as it was. A dictionary too large for the program's memory budget should be refused with its own message. A large entry should stay cancellable while it is written. Users rely on producer archives working unchanged.

Today extraction handles stored and deflated data. The decode-ahead scout only hands method 8 to its workers. The AES check accepts only methods 0 and 8 inside the 0x9901 record, so an LZMA entry under AES is reported as an unsupported method. The extraction side needs an LZMA decoder. Its model and dictionary come from VirtualAlloc, sized to the entry, and are given back when the stream ends or the run stops. A dictionary above LZMA_DICTIONARY_LIMIT is refused before anything is allocated. The AES check must also accept LZMA_METHOD. This test file is where I pin that behaviour down.

For the producer case I would rather not write an LZMA encoder into the tests. Instead I splice the producers' own archives into a built file exactly as they were written: 7z at best level with odd lc/lp/pb and a 4 KiB dictionary, 7z with AES, Python's zipfile, and Python's again with flag bit 1 cleared. That last one matters because its streams still end with a marker at the declared size. The decoder must not treat the flag as the only way to know a marker is coming. Each case is compared against a reference tree that 7z extracted, dates included, and must exit 0 without message boxes.

Damage gets fixture records too: a good control, a changed properties size, an invalid lc/lp/pb byte, a bad first stream byte, a truncated stream, a declared size one byte short, one byte long so the marker comes early, bytes left over after the stream, and a 128 MiB dictionary for a 256 MiB entry. Each follows a good a.txt and replaces an old b.txt after two overwrite questions. I expect exit 1, the old b.txt unchanged and no temporary file left. The CRC message quotes what was decoded before the damage was found. For most cases that is 0. For truncation and left-over bytes it is the full CRC, because the dictionary is sized to the entry, was full, and was handed over before the end check failed. The oversized dictionary gets the "meer dan 64 MB" message instead of a CRC one.

The AES damage table gains an LZMA-inside case that flips the properties size after salt and verifier. It expects the forged message, because the authentication code is checked first and damage found before it is only believed after that check.

Cancellation needs its own test. An LZMA entry of 256 MiB of zeros from about 38 KB of input produces output far faster than it reads input. If the stop check only runs when input is read, a click could wait a long time. The test waits until big.bin reaches 1 MiB, clicks, answers Yes to "Uitpakbewerking afbreken?", and expects exit 2 with neither big.bin nor the following na.txt left behind. It also asserts that the click came before the file was complete, so the test proves something.

The scout has to read the properties before choosing an entry for a worker. Damaged or oversized properties are left to the main thread, so every message comes from one place. Its memory needs room for the model in front of the compressed data. writeDecodedEntry only restores the inflate window after a deflated entry.